The PCX writer does a poor job with palette pictures. A picture that already has few colours is run through the quantiser anyway, so its colours can shift even when they would fit. Two-colour pictures that are not black and white are written as 1-bit files, and nearly every reader shows those as black and white. 16-colour output uses a single 4-bit plane, a layout few readers understand. Palette pictures should keep their exact colours at the smallest depth that holds them, and should open correctly in common PCX readers.

Today `WritePcxStream` takes its depth from `OutputDepth(params)` and does not look at what the picture actually holds. At depth 1, a source that is not px1g goes through `FindTwoColors`. If that finds at most two colours, the pair becomes the palette and every pixel that differs from the first colour becomes a 1 bit. Otherwise the source is thresholded to px1g. At depths 4 and 8 a `TPxQuantizer` always builds the palette and maps each row. The 4-bit case packs two indices per byte into one plane, with `dataLen` of (w+1)/2.

That causes three problems. A picture of, say, 200 colours written at 8 bits goes through the quantiser even though its colours would fit exactly. A red-and-blue drawing becomes a bilevel file whose palette most readers ignore. And 4-bit single-plane files are a form few programs read. The conventional 16-colour PCX is four 1-bit planes.

My plan starts at depth 8 or below. I ask the shared exact-palette helper for the picture's own colours, capped at 1 << depth entries, with alpha ignored and `params.ColorMap` passed along. That helper is the same one the BMP, TIFF and PNG writers are moving to, so all the writers treat palette pictures the same way.

If exact colours come back, the depth is chosen from them:
- 1 bit only when there are exactly two entries and they are black and white.
- Otherwise the smaller of 4 and 8 that holds them.

This means a two-colour request with other colours rises to 4 bits. An 8-bit request for a picture with 16 or fewer colours drops to 4. A single-colour picture also lands at 4, because the two-entry test fails.

In the bilevel case, bit 1 has to mean white. So when the first exact colour is not black, I flip every index and swap the two palette entries. Only when exact colours are not available do the old paths run: thresholding to px1g at depth 1, and the quantiser at 4 or 8. The `FindTwoColors` branch goes away completely. The palette is resized to 1 << depth once, after every path, since the exact list is usually shorter than the depth allows.

The depth-4 layout changes to four planes of one bit each:
- `bits` becomes 1 and `planes` becomes 4.
- `dataLen` becomes (w+7)/8 for both the 1-bit and 4-bit cases.
- `lineLen` keeps its even padding, and `lines` already spans planes × `lineLen`.

When packing a row, bit p of each index goes to plane p, most significant pixel first. The index row comes straight from the exact result when there is one, and from `MapRow` otherwise. The 1-bit memcpy from `bilevel` now applies only without exact colours, because exact 1-bit data goes through the same index path, and the per-plane packing works there because `planes` is 1. I still need to check that the header code reads `bits` and `planes` rather than deriving them from `depth`. I also need to check that the RLE encoder runs per plane over `lineLen`, because `depth` can now change after `OutputDepth`, which is why it stops being const.

Tests should cover these cases:
- A red/blue picture requested at depth 1 comes out as a 4-plane, 1-bit file that reads back with its colours intact.
- A black-and-white picture whose first colour is white still gives 1 for white.
- A picture with 16 or fewer colours requested at 8 bits is written planar at 4 bits.
- A palette of up to 256 colours survives exactly at 8 bits.
- A picture with too many colours still goes through the quantiser.
- Widths that are not multiples of 8 pad each plane correctly.
- The results hold both with and without RLE.